The shoe viewer's shuffle controls do nothing. Choosing a shuffle option, picking Random Shuffle, or choosing a number of decks from the menu has no effect, and clicking or pressing the Shuffle button does not react either. These menu items and the button should respond so that users can actually shuffle and size the shoe.

In BuildMenus, the existing items (card spacing, display cards from, cut the cards at position) are each wired to a handler with Handle. The shuffle option, random shuffle and number-of-decks items are never wired, so choosing them does nothing. In BuildControls, cmdShuffleCards_ is created with its caption "Sh&uffle" and its font, then hidden, but it gets no connections at all. The missing wiring is the cause. The handlers and the state behind them (deckCount_, shuffleOption_, the riffle and stutter routines) are being declared in the header alongside this.

I follow the patterns the file already uses. For the menu items I add Handle calls next to the existing ones. For the button I use connect on forms::CommandButton::Click and MouseDown, so that both the plain click and the mouse-button-specific routine are reachable. The header speaks of the button's routines by codes 1, 2 and 4, which probably means mouse buttons. The button stays hidden, so showing it is still a question for elsewhere. A test should check that choosing number of decks changes DeckCount and moves the check mark as the header describes, that choosing a shuffle option updates ShuffleOption from 0, and that clicking the button reaches its handler.